The ACM stream tests, and the shared helpers they use to run one block through a conversion stream, depend on Qt's QByteArray for format records and sample bytes. The conversion code has nothing to do with Qt, yet testing it needs Qt headers and types. I want these tests and the block-running helper to use only the standard library for bytes. Tests that really talk to Qt-based pieces, such as the wave mapper tests, should still work by converting at their edges. Behaviour and the expected results must not change.

Right now ConvertBlock takes the format record and the source as const QByteArray references and casts constData() to a WAVEFORMATEX pointer. Record builds a QByteArray from the struct bytes. Because of this, every test in this file builds its input with QByteArray: the 100001 random bytes, the 4-byte eight-bit sample, the float buffers, the zero and partial-frame inputs. It also compares output against QByteArray, and slices with left(). The helper's header includes QByteArray only for this, so anything that tests ACM conversion drags Qt in.

I want std::string as the byte container. It holds arbitrary bytes, embedded zeros included, when it is built from a pointer and a length or from a count and a fill char. It has data(), size() and substr(). It also compares with operator==, so EXPECT_EQ keeps working and prints on failure. std::vector<uint8_t> is the other option, since the output is already that type. But the tests concatenate records with extra bytes, as in Record(f) plus 22 zero bytes, and they build literals like "\x00\x80\xff\x7f" with an explicit length. Both of those are simpler with string. So the changes stay small: left(n) becomes substr(0, n), constData() becomes data(), and each QByteArray constructor becomes the matching std::string constructor.

I need to watch the edge cases. std::string(n, 0) gives n zero bytes, the same as before. The literal with a leading \x00 must keep its length argument of 4, or it would come out empty. The char-by-char randomisation loop works unchanged on std::string. I'll keep the int(...) casts on the length arguments where they already are, because they convert implicitly to size_type. Record's size argument can be sizeof format directly. substr(0, 40000) on a 100001-byte string is in range.

Other things have to follow. AcmRun.h and AcmRun.cpp change their signatures and swap the QByteArray include for string. The codec test file uses SplitWav, ReadFile and the temp-dir path. So the support helpers in Files probably need std::string versions, and the codec test moves off QTemporaryDir to a plain temporary directory helper. The wave mapper test still feeds Qt-based code: WriteInPieces takes QByteArray, the driver's Written() returns one, and it reads through the Qt file helpers. That test needs small ToQt/ToStd conversions at those boundaries and a Qt-flavoured support header, while its own OpenMapped takes std::string. I should also check anything else that calls ConvertBlock or Record, and any WavParts users, since the parts now carry std::string.

The tests themselves don't change in meaning. Identical formats copy bytes unchanged, both for the full block and for a 40000-byte stereo slice. Zero bytes give zero output. A 43-byte stereo 16-bit input uses only 40 bytes and gives ten samples of 128. Width changes scale exactly. Float clamping, and the check that integer and float sources convert alike, stay the same. If the converted suite passes with the same expectations, the container swap didn't change the bytes handed to the stream. The byte-identity check compares a std::string built from the output buffer with the input, and that is the strongest guard that nothing got truncated at an embedded zero.